When diffraction is off and the user gives no image-plane interval, the field sampling still shrinks the interval to a fraction of the diffraction interval. Geometric work should instead take the diffraction interval itself, with the pupil filling the whole grid, so it is not oversampled needlessly.

SetupFieldSampling currently computes the ratio as sampling / old when the user gave a Discrete, and otherwise as kPsfNodesPerDiffractionInterval, whatever the value of in.Difrac. That fallback only exists so diffraction work leaves the pupil on part of the grid, keeping the MTF taken from the PSF clear of its own wrap-around. Geometric work fills its grid with the pupil anyway, so dividing the interval there only makes it finer than the diffraction interval. I will pick the default share by in.Difrac: kPsfNodesPerDiffractionInterval when diffraction is on, 1.0 when it is off. The user-interval branch, the ratio <= 0 guard and the exact keeping of old stay as they are.

The header comment on SetupFieldSampling needs to say that the division applies only with diffraction on. The test should reset Discrete to 0 with diffraction off and check that Discrete comes back equal to the natural diffraction interval and that pupilStep is 8.0 / 64.0, meaning the whole pupil.